The primary-key and foreign-key catalog queries each carry their own full copy of the long `tc` and `kcu` CTE text, with its joins and privilege tests. The two copies can drift apart. One shared definition is wanted, so that a fix to a privilege test or a join reaches both queries.

At present `catalog_sql::primary_keys` is a `constexpr char const*` raw string. It holds the whole `tc` CTE with `c.contype = 'p'` written in, then the `kcu` CTE, then the final SELECT. `foreign_keys` probably repeats the same CTEs with `'f'`. I am splitting the shared text into string_view pieces, `tc_before_kind`, `tc_after_kind` and `kcu_open`. A helper, `with_key_ctes(kind, rest)`, joins them, puts the quoted kind letter between the two `tc` halves, and adds the tail after `kcu_open`. The pieces can't all be joined at compile time with constexpr strings, so each query becomes a function that returns a static `std::string` built once.

That change of type is why `list_catalog` now has to call `primary_keys().c_str()` and `foreign_keys().c_str()`. `query` takes a C string. The static reference keeps the pointer valid for the whole call.

The edge to watch is the seams. `kcu_open` stops right after the filter, before its closing parenthesis, so each `rest` has to start with `)`. A test should check that the assembled texts still run and list the same keys.